The browser interface and its WebEngine implementation name their methods in PascalCase, for example Navigate, Busy, LocationURL, FormElements and ClearCache. The rest of the Qt-based code uses lower camelCase, such as view(), newWindows() and startNavigation(). This mix makes the API awkward to read and to call. Every method of the Browser interface, of its WebEngine implementation and of the test fake should follow Qt naming. LocationURL should become locationUrl. Behaviour must not change, and all callers and overrides must still build.

Today the abstract Browser class declares its pure virtuals in PascalCase: Navigate, Stop, GoBack, GoForward, Refresh, RefreshDefault, LocationURL, Busy, ReadyState, HasDocument, DocumentHtml, FormCount, FormElements, the element setters, the download and image controls, ClearCache and EndSession. WebEngineBrowser overrides all of them and also has its own static DefaultFirstPage, which is the default argument of its constructor. Its own helpers (view, newWindows, closeNewWindows, startNavigation) are already lower camelCase, so one class mixes two styles. I rename everything to Qt style. The acronym becomes locationUrl, not locationURL, to match Qt's own url().

Doing this as a pure rename keeps the change mechanical. Each override keeps `override`, so any mismatch between the interface and an implementation fails to compile rather than quietly producing a new unrelated virtual. That is the main check. Internal calls have to follow the rename too: the constructor calls navigate, refresh and refreshDefault check hasDocument, and readyState calls busy. The free helpers BrowserProfile and CurrentPacing are called in their PascalCase form now, so I should check that their declarations match once the calls change. The comment in Browser that refers to FormElements() needs the new name as well.

One catch is in the FakeBrowser test double. It has a public data member called formCount, which would clash with the renamed formCount() override. I rename the member to forms, and the tests that set it need the same update. Other callers, such as the code driving the browser by Command and any signal users, probably call these methods and still need a search. Tests should keep passing unchanged apart from the renames, which shows that behaviour is the same.